Saving and creating scratch files currently follow whatever link holds the name. In a shared directory such as /tmp, another user can plant a link that decides which file gets written. A link that points nowhere is written through, which creates the file it names. The chip buffer is opened over anything already at its path. A save that finds every temporary name taken falls back to writing the target in place. Saves and the chip buffer should refuse these cases with clear errors and never write through a name they did not create.

Today `StatusOfPath` reports a dangling link as `kOther`, the same kind as a directory, device or FIFO. `SavedFile::Open` sends every `kOther` target to `OpenDirect`, so a dangling link gets opened directly and creates whatever it names. A link to a regular file is followed without any check on who owns it. When `CreateTemporary` fails, `Open` falls back to `OpenDirect`, even when the failure was only that every temporary name was taken. That could leave half a file. The chip buffer is opened with `OpenStream(..., "w+b")`, which writes through any link or special file at its path.

I'll split dangling links out into a separate `kDanglingLink` kind and refuse them with `EEXIST`. In the header I'll declare `IsForeignLink`: a link in a world-writable sticky directory whose owner is neither this user nor the directory's owner. `Open` checks it first and refuses such a link with `EACCES`. Links in plain directories, this user's own links and the directory owner's links are still followed, so ordinary link setups keep working. `CreateTemporary` records `EEXIST` when every name is taken, and `Open` then refuses rather than writing in place. `CreateNewFile` gains `O_NOFOLLOW`, and its header comment should say nothing of that name is followed or reused. The chip buffer becomes a new file made with `CreateNewFile`. Before that, `RemoveOwnFile` clears away a regular file this user left behind earlier; links, directories and other users' files stay. If the name is a directory, I'll report `EISDIR` to match data files. I also declare `StampOfPath` and `FileStamp` here; the code that uses them still needs a look.

Tests should cover each link case: own, dangling, dangling in a sticky directory, another user's link in a sticky directory, and the owner's link. The cases that need other owners are skipped unless running as root. The chip buffer test changes too: a FIFO at its name is now refused with "Datei existiert schon" and no longer ends in a seek error.